On X11 the editor window cannot use the system clipboard. Copying text does not reach other applications, and pasting from them brings nothing in. A window snapshot does not reach the clipboard either. The GLFW platform should support clipboard text and images, converting text to and from the program's narrow character set. If the clipboard cannot be set up, the editor should report this and keep running without it.

The GLFW platform today covers the window, its callbacks, the clock, cursors, beep and frame presentation. The Platform interface has clipboard operations for text and RGB images, and GlfwPlatform does not implement them. I plan to give it an owned X11 clipboard object, created in the constructor, and serviced after glfwPollEvents on each PollEvents so selection requests get answered. I forward-declare the class in the header and hold it in a std::unique_ptr, which keeps X11 types out of the header. If Open fails, for example when the display refuses a second connection, the pointer stays null. I print the error to stderr, and every clipboard call then returns false instead of crashing.

Text needs conversion. Outgoing text goes through ProgramCharMap().NarrowToUtf8, and incoming text goes through Utf8ToNarrow. A new CharMap::Utf8ToNarrowExact reports the first character the map cannot hold, for callers that need lossless text. Images pass through as width, height and RGB bytes. TreeRenderer also puts each window snapshot on the clipboard. Tests should cover three things. Every call returns false when the clipboard is null. Text round-trips through the char map. The RGB buffer and dimensions come back intact. Utf8ToNarrowExact should also refuse code points above 0xFFFF and malformed input.